When a save refuses a cell value because its column cannot take it, the refused value stays on the page. Totals and capital amounts computed from it then disagree with what is stored. The cell should show again what the record holds, written the same way a load writes it.

Inside this file, write_value in the anonymous namespace writes a stored field value into a cell during a load. It logs and skips a position outside the sheet, and otherwise writes it, in one branch through the sheet's input path. The Placer calls it, when writes is set, in the branch where it does not place with rules. The save path, in another file, logs the skip, records the refused cell's text and cancels the update. It has no way to put the stored value back the way a load would. So I take write_value out of the anonymous namespace under the name place_stored_value, declare it in the report engine header, and update the Placer's call. That way a refusal and a load write a value identically. A second copy of the type-dependent writing logic in the field input code could drift.

The function keeps its position check, so a refused cell outside the sheet is logged rather than written. The caller handles a null stored value (record or line not stored yet) by clearing the cell. The caller also turns events off around the write so the restore does not trigger a fresh edit. The header now needs CellPos forward-declared and the recordset include for FieldType. A test should refuse a value on an existing record and check that the cell shows the stored value in its load formatting. It should also check that a refusal on a new record leaves the cell empty.